When a table cell holds a TEXTAREA whose text contains something tag-like, such as an unclosed quote after "<q title=", the reader treats that text as markup. The open quote then swallows "</TEXTAREA>", the closing cell and the following cells, so rows come out with the wrong cell counts. A round trip of read and write does not reproduce the same table. The reader should treat a text area's text as a browser does: plain text that ends at the first "</textarea" followed by a blank, "/" or ">", in any case. That text should be kept verbatim as the area's initial text.

In ParseCellContents, after each tag the loop looks for the next tag with NextTag. NextTag honours "<" inside the text area's text and, through TagEnd, treats quotes as part of tag syntax. A stray quote in the text therefore runs the scan past the real end tag. ParseTextArea has a second problem: it finds the close with PosNoCase("</textarea>"). That needs a literal ">" right after the name, so "</TEXTAREA >" is missed, and it slices the text from a 1-based position.

I am adding one shared scanner that starts at the end of the start tag and returns the position of the "<" of the first "</textarea" (any case) followed by a blank, "/" or ">". It returns npos when there is none. In the cell loop, when the tag just read is the text area's start tag (st.textAreaStart == pos), I jump straight to that end instead of calling NextTag. ParseTextArea uses the same scanner and takes the text from start to close. With no end tag the initial text stays empty.

MatchTables and ParseTable need the same skip so that table matching and cell splitting agree with what the cell parser sees. The test should read a cell whose text holds an unclosed quote and an end tag with a space before ">". It should check the row cell counts, the verbatim initial text, a later cell whose own title attribute is quoted, and that a write-read-write round trip is stable.